Three script test suites (language, string-append and dialect tests) each declare their own identical case struct, copy the same compile-run-compare checks, and define the same naming lambda. They should share one case type and one check, so future suites stay consistent and shorter.

Today the LanguageTest, StringAppendTest and DialectTest files each define a local Case with name, code and expected. Each one repeats the same body: run runScript, assert it compiled (reporting the first error), expect RunResult::Ok, and compare the output. Each also passes an identical lambda to INSTANTIATE_TEST_SUITE_P that turns the name into a string. The shared helper header already declares runScript and Outcome, so that is where a common case struct, the check and the name function belong. The header then needs gtest for TestParamInfo, and the definitions go in the helper source next to runScript.

I keep `using Case = ...` in each file so the kCases tables don't change. DialectTest is the one irregular suite. An expected text starting with '!' means a compile error, so it has to branch first and hand off to the shared check only in the other case. The error checks themselves stay the same. Since behaviour stays the same, the existing cases are the test, and they should all still pass under the same test names.